Opening the details of a large batch file is a problem today. The window builds every row before it shows anything, so the application freezes until the whole batch is read. While the rows' types are being looked up, the product may be unable to write to its own database. The user also cannot back out.

The window should show rows as they arrive and stay responsive while it fills. The product should be able to write at any moment. Voiding should be offered only once every row is in. Closing the window mid-fill should stop the fill and return immediately, without needing a second close.

Right now `FillBatchData` walks every record of the batch in one pass and looks up each row's type by its Number. The benchmark describes the current cost as the database being opened for each lookup. For a batch of many thousands of records, the GUI thread stays busy from start to finish. No event runs, no row is painted, and the window cannot be closed. Voids and the count and total labels only make sense once the pass is complete.

The cause is doing everything in one uninterrupted loop with a fresh connection per lookup. The database side of the fix comes from `TransFieldReader`. It keeps one connection and groups lookups into short read transactions that end on their own after `kLookupsPerTransaction` lookups, and `EndReadTransaction` ends one early. The window side is to fill the grid in slices and let the event loop run between them.

Before yielding to the event loop, I end the reader's read transaction. That way anything that runs between slices, such as the product updating a transaction's Status, finds no lock held by the window. One long read transaction spanning the whole fill would be simpler, but it would block the product's writes for as long as the fill lasts, which is exactly what has to go. A worker thread is the other option the setup suggests. I prefer slices on the GUI thread because the grid and buttons must be touched there anyway, and a worker would bring hand-off and lifetime problems with nothing gained for this window.

Several edge cases matter. `cmdVoid` stays disabled until the last slice is in, because a void chosen against a partial grid would be wrong. The count and total labels must end up reflecting every row. Closing the window between slices has to end the fill cleanly. `FillBatchData` must notice the close and stop touching the grid. The display command opens the window modally, and when the user closes it mid-fill that call must return on that close, not sit waiting for a second one. So the main window's display path needs a look alongside the window itself, probably so the modal run and the fill share one loop and one notion of "closed". A short batch should still behave exactly as before, filling in a single slice.

The tests need a batch larger than one slice. Twelve hundred VISA sales of 1.00 is enough. In the window test, a zero-delay timer fires during the fill. It records the row count, which must be above zero and below 1200. It records that voids are still off. It performs a write through `ProductDbBuilder`, which must succeed. After `FillBatchData` returns, the test checks for 1200 rows, with the last Number 11200, voids enabled and labels of "1200" and "1200.00".

In the display test, a zero-delay timer finds the active modal widget, reads its `BatchGrid` row count and closes it. A fallback timer at three seconds closes any modal still open and flags it, so a call that waits for a second close fails rather than hangs. Afterwards, no modal widget may remain.

The benchmark moves to a batch of 100,000 records, all held by the database. It sets the window's fill beside raw lookups plus a plain table fill of the same cells, so the overhead of slicing stays visible.